The console's model layer can read and write a repository's replication settings, but it cannot drive any of the Halyx replication work itself. There is no way to make a repository a slave of a master, point an existing slave at a different master, test a connection to a master, export a replication seed, check that a slave is consistent with its master, list replication partners, or read and change the Halyx service settings. The console needs all of these behind the model, with the same feature gating and error behaviour as the rest of it, so replication can be managed end to end.

Right now the model's replication surface is SetReplicationSettings (repository, enabled flag, Windows and certificate replicators) and whatever sits next to it. The remote layer already has matching calls in remote_replication.h and remote_halyx_service.h. The model exposes none of them, so the console would have to reach past the model to the remote objects. My plan is to add model methods with the same names, implemented in model_replication.cpp. Each one forwards to the remote call and keeps that call's contract rather than inventing a new one.

The contract is the point. Feature gating has to hold, and RemoteHalyxAuthOptions may only be sent to servers that have CertificateReplication. Provider failures should propagate unchanged, ProbableReason included, because the console picks its advice from that reason. Wrapping or translating the errors would lose it, so the wrappers stay thin. One place needs model-side state. After CreateHalyxSlave succeeds, I call OnRepositoryAdded(name) so the model knows the new repository. ChangeMasterTo probably needs nothing extra, but I still need to check whether it touches a cached repository list. TestHalyxConnection returns the master repository's revision count as a std::uint32_t. ExportReplicationSeed and CheckReplicationConsistency take an IcAsyncCallMonitor and return only once the monitor has seen the seed written, or the check succeed. I still need to confirm what the monitor reports on cancellation or failure.

Tests should pin down four things. OnRepositoryAdded fires only after the slave is actually created, and not when creation fails. A provider error reaches the caller with its ProbableReason intact. Auth options are withheld from servers without CertificateReplication. The two monitored calls block until completion is reported. I also need to add the remote_halyx_service.h include, which brings in the settings, changes and auth option types.